The two batch benchmarks each build their own in-memory input and temporary output file, and they check the result differently. The engine-calls benchmark only checks that every row was read and never that the output was finished, and the batch benchmark keeps iterating after a failed row count. I want both to run the batch the same way and to stop with one message when rows are not all read and written, so a broken run never gets timed.

Today `runBatch` builds a `QBuffer` from the CSV, a `QTemporaryFile`, and an `OutputSink` on the file's handle inside its timing loop. It skips and breaks if the file won't open. On a bad row count or a failed `output.Finish()` it calls `SkipWithError` but does not break. `runEngineCalls` repeats the same setup once before its loop, compares only `rows` to `kRows`, and never calls `Finish()`, so a recording run that wrote nothing useful still passes. The two functions have drifted apart because the setup is copied rather than shared.

I'll pull one batch run into a helper that takes the CSV and a `PropertyEngine&` and returns true only when `RunBatch` reports `kRows` rows and `Finish()` succeeds. Passing the engine by reference lets `runBatch` hand in `Engine()` and `runEngineCalls` hand in its `RecordingEngine`. That assumes `RecordingEngine` derives from `PropertyEngine`, which I still need to confirm. The sink is declared after the file, so it is destroyed first, the same order as now. A temporary file that won't open now folds into the same "not every row was read and written" message. That loses a little detail but keeps one failure path, and both callers break or return right after skipping. A test should check that a short CSV, or a sink whose `Finish` fails, makes both benchmarks skip instead of reporting timings.